When the mail reaches the recipients but the separate copy to the user's own reply address fails, the error box reads as if the whole send failed. Users then resend and the recipients get the mail twice. The message should say the recipients already have it and only the copy failed.

Today, in SendOperation::Parupo, both failure points return saveError(window). That shows sendErrorMessage(vars_.SendRet) unless the window ends after sending, so a failed separate copy looks exactly like a failed main send. I want saveError to know whether the first mail already went out. Then it can show a different text: the library text first, then the recipients from vars_.ToList (TAB-separated, joined with 、 for display), then that the copy to vars_.ReplyAdr failed. I'm declaring the new copyErrorMessage in this header next to sendErrorMessage so the two stay together.

A bool parameter on saveError is enough here. Only two call sites exist, and a separate error routine would duplicate the error.txt logging and the caption change. Those stay shared and unchanged. Tests should pin the exact text, including a single recipient with no tab and several with tabs. They should also confirm that a main-send failure still yields sendErrorMessage.